When a field holds a zero mantissa with a large exponent, such as "0e400", readLeadingNumber gives infinity where it should give 0. Zero times any power of ten is zero, so these inputs should come back as 0.0 and not a surprising infinite value.

At present readLeadingNumber skips past the integer digits and an optional fractional part. Then, if an 'e' or 'E' follows, it goes into the exponent handling. From the comment I mean to add, JUCE's reader turns a zero mantissa with a huge exponent into infinity. That is why "0e400" ends up infinite. Rejecting all large exponents is not the fix, because a nonzero mantissa with a big exponent should still go through the existing exponent path. What matters is whether the mantissa has any nonzero digit.

So while the digit loops run, I track whether any digit in the integer or fractional part is not '0'. The exponent branch runs only when such a digit exists. Otherwise the number stays as start..p, with no exponent, and it parses to zero. Inputs like "0.000e999" and "000e5" also come out zero, and a bare "e5" after no digits skips the exponent too. Tests should pin down "0e400", "0.0E-400" and "0.00e9999" as 0.0. They should also check that something like "1e5" still parses the exponent the way it does now.